The fault-injection tests for saving and deleting games are heavier than they need to be. They read files through a byte helper that should only build game-file contents and not do file I/O. Their fake system calls live in a struct whose lambdas capture `this`. When a case fails, the trace does not say whether a save or a delete was running. I want these tests shorter and easier to read. They must still check that a failed write, flush or rename leaves the game file and its folder exactly as they were.

Today the first test builds a `FailingCalls` object for each fault, once for the save and once for the delete. Its constructor fills a `platform::FileCalls` with three lambdas that capture `this`. They read `step`, `failAt` and a `writes` counter held in the struct. The write lambda also cuts every write into pieces of `kPiece` bytes, so each piece can fail on its own. The test loops over a flush fault, a rename fault and one write fault for each piece. For each fault it tries both a save and a delete, catches `platform::NumberedError`, and compares its description with "Error saving game." or "Error deleting game.". It then compares the file with the bytes from before, checks that the record number did not change, and checks that only games.zgf is left in the folder. At the end it runs a delete with no fault, using `Step::Write` with a failing write of -1 that is never reached.

A struct whose lambdas capture `this` breaks if the object is ever copied or moved, and it hides simple behaviour behind a constructor. I will replace it with a plain function that returns `FileCalls`. Its lambdas capture the step and the failing-write number by value and take the write counter by reference to a local `int` in the loop body. I will move `kPiece` to namespace scope, because both the lambda and the loop bound need it. I will add `Step::None` so the fault-free run says what it means instead of relying on a write number that never matches. I also considered keeping the struct and deleting its copy operations. That keeps the extra state and the constructor, so the function is the better choice.

The file helper is also changing. It no longer includes `<fstream>`, so `ReadBytes` probably goes away there. These tests need another way to read a file, and a shared test-support reader is the natural one, so I include that header and call `zeko::testing::ReadFile`. I still need to confirm that it returns the raw bytes as a `std::string`. `Difference` still comes from the byte helper, and I keep it in the first test. In the second test a plain equality check is enough.

Edge cases: the write counter must start at zero for every save or delete, so I declare it inside the inner loop. The range of failing writes stays from 1 to `before.size() / kPiece + 1`, written inline in the loop condition. The trace moves inside the inner loop and now includes the `save` flag, so a failing case names all three values. The record-number check becomes a literal 2, because `second` is saved into slot 2, as the comment next to it says.

Checking the outcome with `EXPECT_THROW` confirms the error type but no longer compares the message text. That is a real loss of coverage. Before I rely on it, I need to check whether the messages are tested wherever `SaveGame` and `DeleteGame` build their errors. In the permissions test the extra `another` record adds nothing, so I reuse `record` for every attempt, including the one in the read-only folder.

After these changes the tests must still show three things. Every fault, for both save and delete, throws `NumberedError`. The file bytes and the folder contents stay exactly as before, and the record keeps slot 2. The same calls with no fault really delete a game, which the final check of one remaining entry in the game list confirms.